Window width and height saved in the app-state JSON don't always read back as the same double. For long or large numbers, the reading can be a few units in the last place off. Each save then writes a slightly different value, so the file drifts over time. Stored numbers should read back exactly, including extreme values, tiny subnormals and zeros with huge exponents, so that re-saving gives identical text.

At present `readWindow` takes Width and Height straight from RapidJSON's `json::number`. RapidJSON's default number parsing is not correctly rounded for long or large values, so a value like 1.4000200000000007e+93 can come back slightly off. Writing it again then yields different text, and the file never settles. Switching RapidJSON to full-precision parsing looks like the obvious fix, but it misbehaves on zeros with large exponents. Instead I parse the bytes a second time with kParseNumbersAsStringsFlag, which keeps each number as its literal text. I pass the matching "Window" object into `readWindow` and convert the member text with QByteArray::toDouble, which rounds correctly. If the raw member is missing, isn't a string, or fails to convert, I fall back to the approximate value. Type checking still runs first through `json::number`, so the existing error behaviour for wrong types probably stays the same.

The test should round-trip several awkward doubles: large exponents, DBL_MAX, the smallest normal, 2^53+1 and a long mantissa. Each must read back equal, and a second write must produce identical bytes. It should also check that 0e-200 reads as 0, that 4.9e-324 survives, and that a very long integer literal parses to the correctly rounded double.